When the export command writes a result set, it silently truncates it if the agent hit its row cap. That cap is 5,000 rows, or 3,000 from a SQLite file. A user can get an export that looks complete but is missing rows, with no warning. The export should still succeed. When the result reaches the cap, it should say so on standard error, and the help text should mention the limit.

Today exportResult writes the table through exportTableFile and prints the path written. Nothing checks whether the agent stopped at its page cap. The workspace already knows about the cap: rowCountText picks kCompactPageRowCap or kMainPageRowCap depending on usesCompactPage and prefixes "first" when the row count equals it. Rather than copy that ternary into the CLI, I'll move it into the protocol layer as resultRowCap(connectionString). Then rowCountText and the export command share one rule, and execution_rules no longer needs the reply_framing include. After the export is written and infos are flushed, I compare client.table().rowCount() against the cap from client.settings().mssqlConnectionString. On equality I write a line to context.err. It is still a success exit, since the file is valid.

A result of exactly the cap size is indistinguishable from a truncated one, so the message is phrased as "only the first N rows". A test should run a SQLite query yielding more than 3,000 rows to tsv. It should check the exact stderr text, and that the file holds a header plus 3,000 lines.